Prefix and suffix checks in the reader code are hand-rolled. One is a local EndsWith helper, others use compare and rfind idioms, which take a moment to read and invite off-by-one mistakes. Now that the project builds with a standard library that has built-in prefix and suffix tests, these checks should use it. Behaviour must not change.

In ReaderCore::HandleLine the framed test uses line.compare(0, kEnter.size(), kEnter) == 0, which is a prefix test written the long way. The end-of-frame test calls a file-local EndsWith helper that guards the size and then compares the tail. In the option parser, arg.rfind("--", 0) != 0 is the same prefix idiom again. std::string's starts_with and ends_with do exactly these checks, including the case where the text is shorter than the pattern. So I can drop EndsWith and write the intent directly. Wrapping the standard calls in a new helper would add nothing.

The edge cases to keep are a line shorter than kEnter and a command shorter than two characters. The old code returns false for both, and so do the standard members. ApplyFrame still receives the command minus its last two characters, and that is only reached after a suffix match, so the size is at least 2. Using these members needs C++20, which the build settings probably already provide, but that needs a check. Tests should pin down framed and unframed commands, a bare "$-", input shorter than kEnter, and "--" option handling.